Loading a large journal or exporting it to Excel gives the user no sign of how far along it is, and it cannot be stopped. Long work should show its progress and let the user stop it cleanly: the journal left unchanged, no file written, no error message. Tests need to script and check this.

The scripted prompter in the tests already plays back queued answers, inputs and file names, and it watches connections so it can catch a prompt made inside a write transaction. The Prompter port now gets a progress(label, total) call that returns a Progress object. Its default shows nothing and never stops, so the tests cannot see progress or ask for a stop unless the scripted prompter overrides it. I want it to record each piece of long work: its label, its total and the furthest step it reached. It should also be told through stopProgressAfter which step the user stops past, where -1 means never. The stop point is taken when the work starts, and advance returns false once done goes past it.

Each Progress object writes into its own record through a reference, so the store has to keep existing elements in place as more are pushed. A deque does this on push_back and a vector does not. The implementation also runs the same no-transaction check as the other prompts. The test should run both a load and an export of 1,200 extra lines. Run to the end, it should check the total and that the furthest step reached is 1000. Stopped at 0, it should check that reached is 500, the call fails, the line count is unchanged, no file exists and no message was shown.